Hosts call the plug-in from their own threads: state saves on autosave, program changes from inside audio processing, and destruction off the message thread. Today these paths touch the message thread's parameter tree, can leave the plug-in waiting on the message thread, or tear it down under a running timer. The plug-in should stay correct and responsive whichever thread the host uses.

Right now getStateInformation builds its tree through copyPresetState, which reads the parameter state's ValueTree. That tree belongs to the message thread, so a save from the host's thread races with it. My fix is to write the same layout directly: one PARAM child per parameter, each holding its id and current value. To match the tree's order I collect every parameter's id and raw value pointer into stateValues in the constructor, then sort it by id, since the tree keeps its parameters sorted by id. The preset name, genre index and current program have to be read as a set, so they go under identityLock. restorePresetState and applyPreset must take that lock too.

The destructor calls stopTimer, but a host can destroy the plug-in on its own thread while a timer callback is running. When a MessageManager exists and I'm not on its thread, I take a MessageManagerLock first. It lives in a member declared before every other, so it is released only after all the others, the parameter state and its timer included, have been destroyed. A test should check that saved XML loads back into the same values and that the ids come out in sorted order.